When two processes write to the same SQLite project file, a transaction that reads first and writes later fails at once with "database is locked". It should instead wait for the other writer, up to the configured busy time-out, so concurrent runs no longer break on ordinary contention.

Today DbSession::BeginTransaction calls database().transaction(), which for SQLite starts a deferred transaction. The write lock is only requested at the first write. If another process holds a lock by then, SQLite cannot simply wait, because this transaction already holds a read snapshot, so it returns "database is locked" right away and the busy handler never applies. Transactions in this code, such as advancing an ID counter after reading it, follow exactly that read-then-write pattern.

The fix is to start the transaction with BEGIN IMMEDIATE through a QSqlQuery on the session's database. That takes the write lock up front, so waiting happens at the begin, where the busy time-out can cover it. I limit this to SQLite sources that are not read-only, since a read-only connection cannot take a write lock and other drivers keep using transaction(). The early return when m_inTransaction is already set stays as it is. If the exec fails, m_inTransaction stays false and the caller sees false, as before.

I should probably check that commit and rollback still work on a transaction opened by raw SQL, not through QSqlDatabase::transaction(). A test should hold a write transaction from a second connection, release it within the time-out, and confirm the first begin then succeeds instead of failing.